A card whose serial boot loader reports a product ID that matches no known card, such as a wireless card reporting 0x440, cannot be upgraded or verified today. Every attempt is refused with "product ID is not a known card's." Such a card should take its own wireless target from a combined DFU file, or the file's only target when there is just one. A file that holds only other cards' targets should still be refused, and the message should list the targets it holds. Erasing already works and should keep working.

Right now the serial boot process refuses upgrade and verify outright when the boot loader's product ID is no known card's. The only way the firmware loader handles DEVICE_TYPE_UNKNOWN is to take every target in file order. That would write a sensor and relay combined image whole into the card, which is clearly wrong. So LoadCardFirmware needs a rule for unknown cards. First it takes the "FirmwareWireless" target wherever it sits, even after an unnamed target. Failing that, it takes the file's only target, whatever its name, including an unnamed one. Otherwise it refuses with "No target for this card in the file, which holds …". The targets are listed in order without repeats, an unnamed one shows as (unnamed), and an empty file says "no target". On refusal the caller's element list must be left untouched. The serial boot process then drops its blanket refusal and uses this loader with 2 KiB pages. Erase stays as it is.

The tests should cover each of these loader cases. The process tests should show a file of only sensor and relay targets being refused with flash left erased, and show upgrade then verify succeeding from a wireless target and from a single target. The CLI test should check that the run reports "product ID 0x440 (unknown card)", and that a refusal exits 1 with the message on stderr.